When a step of an operation on a linked folder fails, or the app is cut off mid-operation, the folder is put back exactly as it was before the operation, without looking at what is there now. If the user has edited a file or moved the commit since then, their work is overwritten. A note that cannot be read blocks the folder outright, and paths from git are checked only loosely. Putting back should restore only what the operation itself left, keep anything the user changed and tell them which paths were kept, and refuse paths that are not plainly inside the folder.

Today the checkpoint records a commit, whether there was an index, the merge files, and for each noted path a kind and a value (a file's object id, a link's target). `restore()` and `settleEarlier` write all of that back unconditionally. That is fine when the restore runs right after the failed step. It is wrong when the note has sat in the git directory across a crash or a full disk and is only settled by the next operation. By then the user may have edited a noted file, made a commit, or staged something, and a blind put-back destroys it. The only outcomes the caller gets are "put back" or an error. An unreadable note just produces an error, so the folder stays stuck until someone deletes the note by hand.

The rule I want is that a path is put back only if it still holds exactly what a step of the operation may have left there. Anything else belongs to the user and stays as it is. So each entry needs, beside its noted `State`, a list of accepted states. `notePaths` therefore takes, for each path, what the step may write. A folder on the way may be created, and what a noted folder holds may disappear when the step puts something else there. Notes taken later only add accepted states and keep the first noted state. For links the noted value is the target, but a step's result is known by the object id of the target, so the comparison has to handle both. I considered the simpler choice of refusing the whole restore as soon as anything differs. That would leave the folder half-done exactly when the user has touched one unrelated file, so comparing path by path is better.

The commit and index need the same treatment. I keep lists of the heads the steps made and checksums of the indexes they wrote. Steps report these through `noteOwnState`. If HEAD or the index is something else, the commit, index and merge files are all left alone and reported through `commitLeft`. When the operation restores immediately after its own step failed, whatever it finds is that step's work, so `restore(adoptCurrent)` accepts it as its own. `restore` now returns `Restored`, which carries the paths left alone. `Settled` gains a notice, and `leftText` names up to three paths and summarises the rest.

A note that cannot be read should be set aside under another name with a notice, not block every later operation. The note format changes, so its magic number changes too. An older note will probably not load and will go down the set-aside path, and I need to confirm that is acceptable. Only the operation holding the folder through `FolderHold` may read or write the note, so two operations cannot settle it at the same time.

Paths from git also get a stricter check in `isInsideFolder`. It rejects absolute paths, empty, "." and ".." components, and any component equal to ".git" in any letter case. `notePaths` refuses the whole batch if one path fails and notes nothing. The engine's `isPlainRelativePath` should call this check, and its messages about locks, unmerged files and a folder that is still busy need to match.

Tests should cover these cases. After a failed step, a file the user then edits survives settling and is named in the notice, while untouched paths are restored. A commit the user made leaves `commitLeft` set and HEAD unchanged. Restoring right after the failure with `adoptCurrent` restores everything. A corrupt note is set aside rather than blocking. Paths such as "a//b", "./x" and "sub/.GIT/config" are refused without any change to the folder.